Several moderation pieces are rough. A control command from a user who is not allowed can lose its refusal, so the caller sees no answer. Text such as a lone "/" or "/24" is taken for an address. The reports test can stop reading notices before every expected one has arrived. The test file also has bare single-statement ifs around EXPECT checks. All of this should be fixed, and the tests should stay reliable and build cleanly.

In the reports test, the loop that drains ann's notices stops as soon as "report_limit" shows up. The burst also triggers a "no_such_player" notice, and if that one comes later, the loop exits first and the later check misses it. I will keep reading until both codes are in the multiset. The null-notice break still ends the loop if the server goes quiet, so a missing code fails the assertions instead of hanging the test. Elsewhere in the file, `if (r.ok) EXPECT_EQ(...)` and the if/else pair around `refused` and `letIn` are one-line bodies wrapped around macros that expand to statements of their own. That probably draws dangling-else or similar warnings, so I will brace them without changing any logic.

The code changes that go with this belong in other files. Short of a colon, `looksLikeAddress` will require a non-empty part made only of digits and dots before any "/". On the control socket, the peer check moves to after the line is read, and ctl reads the answer even when not every byte was sent, so a refused caller still gets its reply. Tests should cover a lone "/" not being an address, and a refused uid still getting a readable answer.